Writing an archive that holds many small files is slow. Every name and every small file's data goes to the output as its own write call, so thousands of tiny entries mean thousands of tiny system writes. The output bytes must stay exactly as they are today; only the number of writes should drop. A failed write should also report which output file it failed on. Separately, when the old archive to update from is given as a symbolic link, it should be opened through the link rather than refused.

Today `Writer::Write` calls `platform::RawWriteAt` at `offset` for every non-empty piece it gets, however small, and then advances `offset`. Names, headers and the data of small files all arrive as short pieces, so a tree of many small files turns into an equal number of positional writes. On failure, `Write` returns false with only the raw platform reason in `outcome.error`, with no mention of `request.output`. Whether callers add that context afterwards still needs a look, so the new prefix does not end up doubled.

My plan is to gather small pieces in memory. The writer gets a byte buffer and the output position where its first byte belongs. A piece shorter than a threshold is appended to the buffer. If appending would push the buffer past the threshold, the buffer is flushed first. A piece at or above the threshold skips the buffer and is written directly at `offset`, so a large piece is never copied. I pick 1 MiB as the threshold: big enough to merge many small entries, small enough that the memory does not matter. I do not wrap the output in a general buffered stream. The writer works with explicit positions and sometimes moves `offset` back, and a plain buffer that is tied to one start position and flushed at known points is easier to reason about.

The invariant is that, while the buffer is not empty, its start position plus its size equals `offset`. Anything that writes at `offset` without going through `Write`, or that changes `offset` directly, breaks this and has to flush first. That covers three places. `CopyOld` streams ranges of the old file straight to the output in `kCopyStep` pieces. `CopySource` copies a source file verbatim. `WriteDeflated` resets `w.offset = start` when deflating made a file larger and falls back to storing it. The fallback calls `CopySource`, which flushes anyway, but I flush before the rewind explicitly, so the order is obvious where the offset moves. `WritePieces` has to end with a flush, or the archive's tail would never reach the disk before `Finish`. It flushes only if not stopped: an interrupted or failed run drops whatever is pending, which seems fine because that output is being abandoned. That still needs a check against `Finish`.

Inside `Write`, the buffer's start position is set whenever the buffer is empty. That happens on entry, and again after a flush, since a flush empties it. When a piece reaches the threshold the buffer is always empty by then. If the buffer held anything, the size check has already flushed it, because any non-empty buffer plus a piece of 1 MiB exceeds 1 MiB. So the direct write never skips ahead of data still in the buffer. Both `Flush` and the direct path put "cannot write <output>: " in front of the error. The writer's aggregate initialiser in `WriteArchive` needs two more values for the new fields.

On the old-archive side, `OpenRegularFile` refuses to follow a symbolic link. That makes sense for source files, but the old archive is named explicitly by the user, so I am adding a defaulted `followLink` parameter and passing true only for `request.old`. Every other caller keeps the default, which is false.

Tests should check that the output is byte-identical with the gathering in place. They should cover a tree of many tiny files, a piece of exactly 1 MiB and one just under it, and small pieces written before and after a copied range from the old archive. They should also cover a file whose deflated form is larger, with small names still in the buffer when the rewind happens. Two further checks: a forced write failure reports the output path once, and an update works when the old archive is given through a symbolic link.